The analysis drawing over the 2D picture (the shaded area under a graph, the rings at points of interest, the dots for what "Найти…" found, and the trace cross with its label) exists only inside the analysis object's own paint routine. It works directly on live analysis state, so it cannot be tested or reused without building a whole analysis. It also has a visible fault: when found marks and a trace are shown together, the trace label's box is filled with the last mark's colour instead of light yellow. I want this overlay drawable from a plain description, with the label drawn correctly.

Today TGraphAnalysis::Paint does two jobs at once. It works out what to show: the area's outline column by column, the points, the marks, and the traced point with its text. It also draws all of it with a QPainter. The only way to test the drawing is through a fully set-up analysis with graphs, a found area and tracing switched on. The marks loop sets the brush to each mark's colour and never clears it. The label's drawRect then fills the box with that brush after the light-yellow fillRect, which covers the label background, while the text is drawn after it.

I'll split the work in two. Overlay() will gather plain data: the shade polygon in pixels with its colour, rings and marks as world points with colours, an optional trace point and its text. A free ComposeOverlay, placed next to the other Compose functions, will draw that data. Paint then just composes its own overlay. This matches how ComposePicture already separates description from drawing, and it lets a test build the data directly. Before drawing the frame I'll clear the brush. The shade outline becomes a polygon that gets closed, the same shape the earlier moveTo/lineTo path made. An empty polygon means no area is drawn. The QPainterPath include moves with the drawing code.

The test should draw on white at 400×400 with a symmetric view. It should check that a blue ring appears at radius 4 and the ring's centre stays white. It should check that a mark is filled solid 0x008000, and that the cross is exactly black at ±3 and ±7 on both axes, which is reliable because antialiasing is off there. A diagonal pixel beside the cross should stay white. A pixel just up and right of the cross, inside the label box, must be (255,255,225) even though a green mark was drawn earlier; that check pins the brush fix. For the shade, a red area should come out light: red 255 and green between 150 and 255. A pixel outside the outline should stay white.